The tests drive dialogs and pages by reaching into each form's generated `ui` member, for example `Formdl->ui.ComboBox1`. This ties every test to the forms' internal layout, so the forms cannot keep their UI private or be restructured without breaking tests across the suite. Tests should find controls by object name and type, as the forms' designers named them.

Right now the main-window fixture's login callback reads `Formdl->ui.ComboBox1`, clicks `ui.BitBtn2` and types into `ui.Edit1`. The login, payer-lookup and operator tests do the same on their own forms. Each of these accesses needs the `ui` struct to be reachable from outside the form, and that is the coupling I want gone. I'm switching to a test helper, `Control<T>(parent, name)`, that finds a child by object name and casts it to the requested widget type. The helper lives in support/controls.h, so this fixture includes that header. The fixture already sits in `tessaly::test`, so it needs no using-declaration, unlike the tests at file scope.

The other way, adding accessor methods to each form, would grow the production API just for tests. Looking up by name uses names the forms already assign. In the picker, the grid probably has to be looked up as its concrete type, `TPickerGrid`, so the cast succeeds. If the helper returned null on a miss, a typo would show up later as a crash far from its cause. So the helper should fail loudly when a name is missing or the type is wrong, and it needs a look to make sure it does. The behaviour under test must not change: `preselected` still captures the combo text, quitting still clicks BitBtn2, and otherwise the number, password and Return are still entered.